Session files accept values they should refuse. Integer fields such as resolution or the preview range take values like 1e12 that are not usable whole numbers, a NaN frame rate gets through the "above zero" check, and a bone with no parent is not flagged. Each of these should stop the run with exit status 2 and a message naming the file, line, column and field, so users can fix the file.

The session reader probably reads integer fields through a general number parse and then narrows, so a huge or fractional value slips through or wraps instead of being refused. Its resolution message only says "expected two numbers", which is vague about what is actually required. The fps check most likely tests something like fps <= 0, and a NaN fails every comparison, so .nan passes. Bone items appear to be accepted without a parent field, which is probably only noticed later, if at all. I want integer fields to require an exact whole number that fits the target type, with the message saying "whole number" (and "two whole numbers, as [a, b]" for resolution). The positive checks should be written so NaN fails, for example by requiring fps > 0 rather than rejecting fps <= 0. Bone items should name the missing 'parent' field.

The tests should pin the positions exactly. For preview, the column should point at the offending list element (2:16, where 1e12 starts), not at the key. For the bone, it should point at the start of the item mapping (4:7). The NaN case only needs to match the field message. The scene-file loader is getting similar tightening alongside this, and the command-line entry now passes the default module to RunSession as a separate argument, so call sites of RunSession, including this test's helper, still need a look.